The text printer may break a line that is exactly 77 characters long when that line contains a blank, even though the whole line fits. Lines that fit should always come out untouched, whether or not they contain blanks. Otherwise short example texts get broken for no reason.

The printer already leaves a 77-character line alone in the existing "77 characters stay" case, but that line is probably a single unbroken word. For longer lines it breaks at the last blank that fits and drops blanks at the break. A line of exactly 77 characters that contains a blank lies right at the boundary between these two paths. I suspect the blank search or the length comparison runs before the code confirms the line fits, or compares with < where it needs <=. Either fault would split such a line at its blank. I still need to check that function.

I would rather make the fit check decide first. If the content without the CR LF is at most 77 characters, the line is emitted as is, and the break search only runs on lines that are too long. That seems better than adjusting the search bounds, which would be easy to get wrong at the boundary. The test should pin a line of 70 a's, a blank and six b's, so the blank sits near the end. It must come out unchanged with its CR LF. The existing break cases must keep passing.